Two debug-port test helpers in our system tests each hand-write the same retry loop: connect, send {PING}, wait for (PONG!), then retry. A shared helper does nearly the same but has a fixed one-second read wait. Remove the duplicated loops without changing the per-attempt wait these tests depend on.

Right now untilTheDebugPortServes and servedClient each loop while millisecondsSince(since) is below boundMs. On each pass they call connectLoopback, write {PING}, give readUntil 300 ms to see (PONG!), close on failure and sleep 20 ms. The shared connectAnswered already does this loop, retrying every 20 ms up to boundMs. The one difference is that it hardcodes 1000 ms for readUntil, so I cannot call it from these tests without making every failed try take longer. I will give connectAnswered an attemptMs parameter with a default of 1000. That keeps every existing caller as it is, and the debug tests pass 300.

Both bounds are measured from since. So servedClient passes boundMs minus the time already elapsed, cast to int. If that is zero or negative, connectAnswered makes no attempt and returns -1, which matches the old loop. untilTheDebugPortServes gets the socket back, takes millisecondsSince(since) before closing it so the close is not counted, and returns -1 on failure. One behaviour changes: a failed attempt is now closed with plain close rather than closeClient. I should check whether that matters for the port's single slot. The comments on connectAnswered and servedClient need updating. The existing timing tests are what pin this down.